DataLocations and NumberSeparators sit in the shell namespace, and their header is under shell/. Yet ui code such as SoundPlayer and QtServices, and many window tests, depend on them. These plain data types belong with the core layer, so that lower layers can use them without reaching up into shell.

At present the ui layer includes "shell/DataFiles.h" and names shell::DataLocations in SoundPlayer and QtServices. Every test that builds a ui::AppContext, except ShellWindows, passes shell::NumberSeparators::spanish() or ::c(), and this Glosario fixture keeps a shell::DataLocations member. That makes ui depend on shell only for data types that have nothing to do with shell windows. I'm moving the header to core/DataFiles.h and the types into the core namespace. I'm not adding using-aliases in shell, because aliases would keep the dependency around and hide it. The ShellWindows test currently writes NumberSeparators unqualified, which probably only resolves because that test sits inside the shell namespace, so it needs core:: too.

The rest of the change is mechanical: update every include and every qualification. Calls like informeTabulacion(tabular(..., core::NumberSeparators::c())) must also compile against the moved type. The build still has to link core into anything that uses these types, and the build files need a look for that. No behaviour changes, so the existing window tests are enough. They only need to keep building and passing with the values unchanged.